On Windows, when the lock file beside the settings file cannot be created or opened because the location refuses writes, the store lock cannot tell that case apart from any other failure. Such a store should be treated as read-only, as on other platforms, not as an unexplained lock failure.

Today the Windows OpenLockFile calls CreateFileW and returns kNoFile on INVALID_HANDLE_VALUE, with no further information. The StoreLock constructor is about to check errno through RefusesWrites, which is true for EACCES, EPERM or EROFS, and set LockState::ReadOnly when the open fails. CreateFileW never sets errno, though. It reports its failure only through GetLastError. So on Windows errno would hold whatever was left there earlier, and the read-only decision would be arbitrary. The caller needs one platform-neutral signal, so I translate the Windows error into errno here, at the point of failure. The alternative is to teach StoreLock about Windows error codes, and that would leak platform detail into shared code.

ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT map to EACCES. Everything else maps to EIO, which RefusesWrites does not accept, so that failure is not taken as read-only. I read GetLastError straight after the call, before anything can overwrite it. This needs <cerrno>. A test on Windows should point the settings at a read-only or denied location and expect ReadOnly. It should also check that an unrelated failure, such as a missing parent directory, does not come out as ReadOnly.